The --hold-desktop mode of the Windows desktop test program keeps Wine's desktop alive between tests, but nothing outside can tell when that desktop is actually up. The test harness needs a dependable signal that the desktop exists before it launches the next program. Otherwise that program's first window may wait for a new desktop.

Today main treats a call with exactly two arguments, the second being "--hold-desktop", as the holder. It calls GetDesktopWindow so that Wine keeps the desktop, then sleeps forever. Because it never exits, the caller can't learn from it that the desktop is ready. A fixed delay on the Linux side would be a guess. Watching for a window from the outside would be awkward. A file is something the harness can simply poll for, so I'll take the path as a third argument, making argc exactly 3.

Once GetDesktopWindow returns, I'll open that path for writing and close it straight away. The content doesn't matter, only that the file exists. If fopen fails, the holder should still sleep rather than exit. The harness will then time out, which is better than losing the desktop. The usage comment at the top needs to show the FILE argument. The Wine fixture that starts the holder probably has to pass a path and wait for it, so that still needs a look. A test should pin down that the file appears only after the desktop call and that the process keeps running.